The MPEG-4 packet look tells the movie reader only where the layer header lies, whether a second picture follows the first, and whether the writer's user data marks packed B-frames. That is not enough to handle packed streams properly. Packing writers store a not-coded placeholder picture that only repeats the one before. Today the reader cannot tell that placeholder, or the first picture's coding type, from the packet bytes. The reader needs both in order to place and judge pictures correctly.

Right now mpeg4_packet_look makes one pass over the start codes. It records the layer header span and the offset of a second picture. It also sets says_packed when user data matches the "DivX", digits, "Build" or "b", digits, 'p' pattern. Relying on that marker ties behaviour to what a writer claims, not to what is in the stream. What the reader actually needs is the first picture's type (I, P, B or S) and whether that picture is coded at all. The coded flag sits after the picture's time stamp. The time increment's width comes from vop_time_increment_resolution in the video object layer header, so I parse the layer header far enough to get it: the bits are the smallest count of at least one where 1 shifted by that count reaches the resolution. I return that count as time_bits. A layer header usually arrives in the stream's header data, not in every packet, so the caller must carry the last value and pass it in.

When no width is known, I fall back on size: a picture that is not coded is tiny, so a packet of at most 19 bytes counts as not coded. If the bit reader runs out while reading the flag, I treat the picture as coded. The marker detection and says_packed go away, so callers that used them need to be reworked, probably in the movie file reader. Tests should pin down three things: that time_bits is read correctly from a real header, that a not-coded placeholder is recognised both with and without a known width, and that the first picture's type is reported.